Tests that check sync answers containing conflicts have to compare against each conflict's local and remote sides, which carry change times, sizes and hashes. Those values vary from run to run or are noisy. Tests need a stable textual form of an answer that still shows the conflicts but leaves the sides out.

The test helpers in zp::test already build sealed book files, but nothing turns an Answer into comparable text. An Answer is either a value convertible to Json or an error reached through error(). A failure should read as "error: " followed by its text, so a test can check for it with one string comparison. For a success I dump the Json. When the Json is an object that has a "conflicts" array, I first erase "local" and "remote" from each entry. Those sides hold times of change, sizes and hashes, which would make expected strings brittle.

I take a copy of the Json rather than changing the answer itself, and erase on an object that lacks the key does no harm. Non-object answers pass through unchanged. The helper is inline in the header, beside sealed_book. Tests that use it should pin down that the conflict ids or paths stay in the text while the two sides are gone, and that an error answer reads exactly "error: " plus its message.